The Save dialog says "Save successful" the moment OK is pressed. At that point the store has only been queued, and nothing has come back from the processor yet. If the processor never answers, the link drops, or the store is refused, the user is still told it worked and the dialog closes. The dialog should report success only once the processor confirms the store. In every other case it should show "Save failed" and stay open. Renaming a program from the list should also be checked against the processor when a link exists.

Today `CMemorySave::OnOK` calls `QueueProgramStore`. Right after that it writes the program into `system.bytes[15]`, posts `kMsgRefresh`, shows "Save successful" and accepts. Nothing waits for the core, so the message says the store was queued, not that it happened. The shared `SysProgramDialog` base is gaining a wait mechanism. That mechanism watches core events, polls the link, disables the buttons and refuses `reject()` while waiting. I'll use it. `OnOK` will queue the store and then call `waitForResult` with `StoreDone`/`StoreFailed` and "Saving...". The success side effects move into a `waitEnded(program, ok)` override, so `bytes[15]` only changes after a confirmed store.

The failure path needs care. The wait can end without the core deciding anything, for example through the backstop or a lost link. In that case a store may still sit in the scheduler waiting for agreement, and it could go out later, after the user has already seen "Save failed". So if `scheduler.storeProgram` is still this program and the scheduler is not in `SchedState::ProgramStore`, I clear `storeProgram`. A store already on the wire stays, because withdrawing it there is not meaningful. If verification reports `SyncStatus::Unconfirmed`, I put `CUnconfirmedDlg::fieldLines` into the warning's detail so the user sees which fields blocked the store. The dialog is not accepted, so it stays open with the same choice selected.

For renaming from the list, I add `QueueNameCheck` after `SendProgramName`, but only when `linkConnected`. With no link nothing was sent, so there is nothing to confirm. Tests should pin down four things. No message may appear before the answer arrives. While waiting, the wait text is "Saving..." and both buttons are disabled. On success, the dialog accepts and `bytes[15]` is set. When the processor stays silent, the result is a "Save failed" warning, the dialog is still visible, and the close box is ignored during the wait.